Several source and test files have lines that run past the project's column limit or are wrapped inconsistently. Examples include a hand-aligned ternary in the trace port, long initializer lists in tests, and an include out of alphabetical order. The code should read as though one formatter pass produced it, so that future edits give clean reviews and behaviour stays exactly as it is.

In TracePort, the ternary that decides whether a queued MessageAnswer fits the box's buttons is split with hand-aligned continuation columns. The choice between recordSink_ and storage::replaceFileAtomically is packed onto one over-long line. In timerChanged, the "enabled" trace line for a timer runs past the limit, while the "interval" line next to it does not. The same problems appear elsewhere. Test initializer lists pack several pairs onto each line. A static_assert lambda is wrapped unlike the formatter would wrap it, and the Game constructor initializer is jammed onto one long line. `<ostream>` sits ahead of `<map>` in an include block. Some trailing comments are padded with extra spaces. None of this is a defect in behaviour. It is drift from what the formatter would produce, and it makes every later edit noisy.

I want to reshape these lines the way the formatter would, rather than hand-wrap them to my own taste. That way the result is reproducible, and the next formatter run leaves it alone. Everything has to stay semantically identical. That means the same ternary operands, the same trace text, the same early return when exited_ or !live_, and the same assignment of seen. In the tests, every initializer keeps its values, with the pair lists now one per line. Reordering the includes cannot change meaning. No new test is needed, because the existing suites should pass unchanged, and that is the check that only whitespace and layout moved.